Several views walk a script's code a second time, after the scan, and each carries its own copy of the same loop: seek to the scanned code's start, stop at its end, and jump over the byte ranges the scan took for data. The copies have already drifted. Only some check that the image is loaded, and only one stops if a step fails to move forward. Every view should walk the code exactly as the scan did, with the same guards, so they cannot disagree with the scan or with each other.

In ForEachInstructionsAround I build a ScriptReader, limit it to walked.code.end, and seek to walked.code.start, all behind an image.IsLoaded() check. I then loop while the reader is inside and either tests remain in `order` or some are still `waiting`. Each pass advances a `block` iterator past data blocks that begin before the reader. If a block begins exactly at the reader, it seeks to the block's end. Otherwise it walks one instruction and breaks on kTruncatedOpcode. StartedScripts and the variable-uses Run repeat this block-skipping loop almost line for line, but without the loaded check. StartedScripts also stops when the reader has not moved.

I want one walker next to ScanKeyTests that owns the reader, the loaded and limit checks, and the data-block skip. It calls a step with the reader at each instruction's start and stops when the step returns false or leaves the reader where it was. That gives all three callers the union of today's guards. A simpler iterator over instruction starts would not work here, because the step itself moves the reader and decides when to stop. Here the old loop condition becomes an early false at the top of the step, and the truncated-opcode break becomes false as well. The tail that emits the still-waiting tests and calls done with empty context for untouched ones stays after the walk.

Tests should pin down four cases. Context rings must not include bytes inside data blocks. The walk must end once every test has been handed over. An unloaded image must report every test with empty context. A lone trailing byte must end the walk without counting as an instruction.